The large-page path of our allocator computes its aligned block by turning the mapped pointer into an integer, masking it, and turning it back. That is hard to follow, quietly depends on the page size being a power of two, and the names are confusing (`raw` versus `start`). I want this code rewritten so it reads clearly, with exactly the same mapping and unmapping behaviour.

Today `allocate` maps `length + kLargePage` bytes and rounds the start up with `(start + kLargePage - 1) & ~(kLargePage - 1)`. It unmaps the leading slack when the address moved and the trailing slack of `start + kLargePage - aligned` bytes. Then it calls `madvise` with `MADV_HUGEPAGE` and casts the integer back to a pointer. The logic is correct, but the mask needs kLargePage to be a power of two. All the work also happens on `uintptr_t`, so the reader has to check that the integer-to-pointer round trip is sound. I plan to keep the mapping as a `char*` and compute the number of bytes to step past with a modulo that gives zero when the address is already aligned. The aligned pointer then comes from plain pointer addition, and the trailing slack is `kLargePage - skip`, the same amount as before.

The edge case I care about is an already aligned mapping. There is no leading unmap, and the whole extra kLargePage at the tail is released, as it is now. Anything that frees these blocks should see the same aligned pointer and `length`, though the matching `deallocate` probably still needs a quick look. A test should check that large requests come back aligned to kLargePage and are writable across `n * sizeof(T)`, and that small requests still go through `std::allocator`. Alongside this I am renaming `findSpecial` to `skipPlainBytes` at its declaration, definition and callers, so the name says what the function does.